The test ADoubleClickShowsOneViewerInTheScreensPlaceUntilItCloses is flaky. After the first viewer is closed and a second double click opens a new one, the test checks that the new viewer is a different object by comparing raw pointers. The allocator may place the new viewer at the freed address, so the check fails at random. It should reliably confirm that the first viewer was destroyed.

The test keeps a raw pointer, visor, to the first TFrmDocWordsInt from Visores(). After that viewer closes, double-clicking row 2 (document 45, which does not exist) shows the missing-file message, and Visores() again holds one viewer. The test then expects Visores()[0] to differ from visor. Once the first viewer is freed, the allocator can hand its memory to the next one, so the two addresses can match even though they are different objects. The comparison really tests address reuse, not identity.

What I actually want to prove is that the first viewer has been deleted. A QPointer taken on it while it is alive becomes null when the QObject is destroyed, so I capture one right after getting visor and later expect it to be null. That check does not care where the new viewer is allocated, and it never dereferences freed memory. I keep the other checks: exactly one viewer, that viewer hidden, and s visible again. I also add a comment explaining why the pointer comparison is gone, and include QPointer.